When Knobwork enters a mode itself while the add-in is ignoring events, the add-in has no record of it. The add-in then calls Knobwork to take modes away even when none stands. Such a mode should count as that Excel's once events resume, so it leaves like any other.

Today the header says only that while SetIgnoreEvents is True the handlers do nothing. Because a mode Knobwork enters meanwhile goes unrecorded, the handlers make up for it blindly. Bring calls TakeAway for every ordinary workbook, and TakeAwayOwn takes away for a seen Excel even where no owner stands. That way Knobwork is called for nothing. Rather than keep these blanket removals, I record the mode of that Excel's active workbook as that Excel's at the moment the flag goes from True to False. After that, both paths call nothing where no mode stands.

The new hand-back step should do nothing when the session has no modeHolder, is not present, or its Excel is not seen. The header comment has to describe the new behaviour. A test should check three things. Turning the flag False after Knobwork entered runtime records the mode. AddInClosing then removes that mode. Activating an ordinary workbook with nothing standing makes no call.